In the options dialog, number fields accept every control character without a warning, so a Ctrl+V paste or Ctrl+A goes through silently, while other stray characters do warn. Only Tab and Esc, which belong to the dialog, should pass without a warning. Also, a font that is bold or italic and also underlined or struck out is stored as "[fsBold]" or a similar style name. Any style that includes underline or strike-out should be stored as the empty set "[]", the same as underline alone already is.

Right now typesAcceptedCharacter lets through digits, ".", backspace, carriage return and newline, and it also accepts any character whose category is QChar::Other_Control. That last rule is too broad. Ctrl+V and Ctrl+A produce control characters, so a paste or select-all never warns. I'll drop the category test and list the exceptions one by one: Tab and Esc join the existing set, because the dialog uses them for focus and cancel. Keys with empty text, such as the arrows, still pass silently because the empty-text check comes first. The comment above the function needs rewording to say this. The test should click Ctrl+A on a number field after the accepted keys and expect exactly one warning.

fontStyleText names only bold, italic and the bold-italic pair. Underline was already dropped when it stood alone, but bold with underline became "[fsBold]". The stored format has no name for mixed sets, so I'll return "[]" early whenever underline or strike-out is set, before the bold and italic checks. The data rows should cover bold+underline and bold+italic+underline, both giving "[]".